An FTP operation in progress cannot be cut short. When a server stops replying, or trickles data, the client sits out each socket wait's full read time-out, which can be many seconds. The user cannot stop it from the window, and a whole upload run cannot be held to a deadline. Any wait, read or write on the control or data sockets should end promptly when the user stops the client or the run's deadline passes. The connection should close and the last error should say which of the two happened.

Today FtpSocket::Wait computes a fixed deadline of now plus timeoutMs. It loops in slices, calling the pump when there is one, and only gives up with kFtpTimedOut once that deadline passes. Read and Write retry recv and send around Wait. Nothing outside the socket can end this early, apart from whatever the pump itself does. So a stop pressed in the pump, or a run-wide deadline, has no effect until the per-wait time-out expires. With readTimeoutMs at 20000 that is far too long.

I'll give each socket a pointer to a small shared interrupt state owned by the client. It holds a stopped flag and a steady-clock deadline, with 0 meaning none. A helper, Interrupted, reports kFtpStopped or kFtpPastDeadline. Wait checks it before each slice and again after poll returns, so a Stop set inside the pump is seen on the next pass. Read and Write check it before each recv/send attempt. The alternative is to have each FtpClient command check the flag between steps. That would still leave a single long wait blocking, so the check belongs in the socket. For the deadline I also cap the wait's own deadline at the run deadline, so a pump-less wait doesn't oversleep by a whole time-out. I clamp it to at least now+1 so the remaining time stays positive and the check after poll reports the interrupt rather than kFtpTimedOut. The stopped flag wins over the deadline when both hold.

The client has to attach the interrupt to control_ in its constructor and to the data and listener sockets when it opens a data connection. Otherwise a transfer's data wait is not covered. A test should use a mute server (waiting for a reply) and a trickling one (waiting on LIST data), each with both Stop and a deadline. It should check that the call fails well under the read time-out, that LastError names the right cause, and that the connection is closed.